The end-to-end record flow test (a new user sets up, enters, edits and deletes) drives several steps more gently than a real user would. It fills the description field in one step, never deletes a unit on the setup page, and never checks which confirmation prompts were shown. Narrower tests of keyboard handling and unit deletion are being trimmed, so this flow should cover those paths itself. It should show that Ctrl+Return in the description does not save, that a unit can be deleted from the setup page with the Delete key after a confirmation, and that exactly the expected prompts appear, in order.

Today the `Enter` helper fills control 1032 with the same `Type` helper it uses for the amount. Judging by how the helper is used, `Type` probably both sets the text and presses Return, so the flow never shows what the description box does with a Ctrl+Return. In setup, the test adds "Shop" and "Market Stall" through 1018 and accepts the page. Unit deletion and the prompt that goes with it are never touched. The only prompt answered is the records-delete one near the end, and nothing asserts what text the user saw.

For the description I will send real keystrokes with `QTest::keyClicks`, then a Ctrl+Return with a comment that it must not save, then a plain Return. If Ctrl+Return did save, the row count or contents in the final `Table()` check would change, so the existing expectation pins that down without a separate assertion. On the setup page I will add a throwaway unit "Barn", queue `IDYES`, and press Delete on list 1017 before clicking OK. Because "Barn" never gets a record, the final table stays the same three rows. That also shows the deletion did not disturb the other units. The test should assume the Delete key acts on the current or last-added row; that still needs a look in the page code.

Finally I will assert `TestUi().Texts()` equals exactly two strings in order: the unit-delete question and the records-delete question. Requiring exactly two catches any stray extra prompt, such as a warning during save or during the Ctrl+Return.